The comment in the arm64 deploy test claims the host "has no binfmt_misc", which is not accurate. What matters is whether an arm64 emulator is registered with binfmt_misc. The comment should say that, so readers understand when the test expects a full deploy and when it expects a stop at "install".

The test Arm64HostReceivesTheArm64Build runs the deploy and branches on the result. If the run succeeds, or fails with an error that does not mention "Exec format error", it calls expect_success. Otherwise it expects the last stage to be "install", meaning the build was installed but the script's own run of the arm64 node failed. The comment above this branch says the host has no binfmt_misc. That is misleading. binfmt_misc can be present, and the real condition is whether an emulator for arm64 is registered with it. A machine with such a registration can run the node and deploy in full.

I am only rewording the comment so it states that condition. The logic stays as it is: "Exec format error" is still the signal that the arm64 binary could not run, and the leftovers check still applies in both branches. No test change is needed. The existing branches already cover both kinds of machine.